The field-focus header closes its namespace after the watcher class and reopens it only to declare the tab-order helper, and the source file does the same. The helper should sit with the other free functions, with no behaviour change for callers.

At present the header declares WatchField and LeaveFieldsOnBackgroundClick and then the FieldWatcher class inside korvelan::app. It then closes the namespace and opens it again just to declare SetTabOrder. The source file repeats this: it closes and reopens the namespace between LeaveFieldsOnBackgroundClick and SetTabOrder. The split serves no purpose and makes the helper look as if it belongs to some other part of the code. I will move the declaration, with its comment unchanged, directly after LeaveFieldsOnBackgroundClick and before the class. That keeps all the free functions together and leaves one namespace block.

The signature stays the same, so callers and the way they link do not change. In the source file I will join the two blocks the same way. The source file also includes QApplication. The SetTabOrder body I am touching only needs QWidget, so that include is probably unused. I still need to check the rest of that file before I drop it. No new test is needed for this change. The existing tab-order tests just have to keep building and passing.